Several declaration groups in the grey PNG decoder are misaligned. The variable names and equals signs in one group do not line up with their neighbours. The same is true in the voxel loader, the grey sampler and the grey PNG tests. The task is to fix this so the code matches the project's consecutive-declaration alignment style, with no change in behaviour.

In DecodePngGrey, the volatile `pixels` and `rows` declarations have an extra space before the name, so that group's columns are one wider than they need to be. Separately, `rowBytes` sits right after the aligned `channels` declaration but is not padded to that group's columns. That is probably because the comment between them split the group when it was written. The other spots have the same kind of drift: `min, max` in LoadVoxelTree, the `ok` and `wide` declarations in the GreyPng test, and the `fx`…`br` run in GreySampleAt, which does not line up with the `top` line below it.

I am only re-padding whitespace, so the tokens, the setjmp handling, the rowBytes check and the png_error message stay exactly as they are. The easiest approach is probably to rerun the project's formatter over these files rather than editing by hand, because it treats the comment as part of the group and would keep flagging the hand-aligned versions. No behaviour changes. The existing GreyPng suite, with only its whitespace re-padded, should still pass, and that is the only check I need.